Each web test executable repeats the same start-up code in its main(). That code registers the demo scheme, sets the shared OpenGL attribute, creates the application named "brimvale", installs the demo service and sets up the modal-box closer. The copies already differ slightly. I want one shared start-up path so every web test starts the same way and a change is made in one place.

Today main() in tst_webbridge and in tst_home builds the same environment inline. Each calls DemoService::registerScheme() before the QApplication exists, sets Qt::AA_ShareOpenGLContexts, constructs the app and names it "brimvale", then calls DemoService::install(). It then creates a BoxCloser, stores it in BoxCloser::instance() so no modal box can hang a test, and runs QTest::qExec on the test object. Only the test class and the BoxCloser comment differ. I am adding a function template, runWebTest<T>(argc, argv), in a new WebTestMain.h, so each main() shrinks to one call.

A template fits better than a macro or a base class. It keeps main() visible and moc-free, and the caller still controls what happens first. That matters for tst_home, whose runFromOwnFolder check on appDirVariable must stay ahead of the call. The helper must keep the order intact: registerScheme and the attribute before QApplication, install after it. The BoxCloser and the app must outlive qExec. Other web tests probably need the same conversion. Running each suite unchanged should show that nothing else moved.